ReplayGain tagging measures each output with the general loudness meter, switching off true peak and loudness range that ReplayGain never uses. We want a meter made just for ReplayGain that gives the same gains and peaks. Album tags must keep working across tracks.

Today `TFileRun` keeps an optional `BackgroundMeter`, built with true peak and loudness range turned off. After the transfer it calls `Take()` to get a `LoudnessMeter` and passes that by value to `TAlbumTags::Add`. `TAlbumTags` stores one `LoudnessMeter` per `Entry` and later combines them with `LoudnessMeter::Album`. Once the run feeds a dedicated ReplayGain meter, this header has to follow. The include, the parameter of `Add` and the `Entry` member change to that type. Then the run can move its meter straight into the album tags and reset the optional afterwards. `TAlbumTags` only needs `Figures()` and a static `Album` over meter pointers, so the new meter has to offer both. The ReplayGain values themselves stay the same.

A test should compare the new meter with libebur128 on the same audio. Integrated loudness for a track and for an album should agree within 0.001. Sample peaks should be equal, and the true peak should be reported as the sample peak. The cases should cover mono, stereo and 4, 5 and 6 channels at 44.1 and 48 kHz, with a second of silence in the middle. Audio should be fed in odd-length pieces, so that pieces end inside and across the 100 ms steps.